Each scan's run function repeats the same opening by hand: fetch the contract list, return early if fetching ends the scan, filter out USDC contracts, then walk the rest. The copies can drift apart. Every scan should get its contract list, filter and walk through one shared path, with each scan only stating which contracts it keeps.

Right now BuyingOpportunityScan::run declares a vector of FuturesSymbol and fills it through run.fetchScanContracts. If that call returns an outcome, it returns that outcome. Otherwise it erases every contract whose symbol contains "USDC" and passes the rest to vantorel::walkContracts along with the inspect lambda. HoldingsScan has the same block, and FundingRateScan has it without the filter. I want one template, scanContracts, next to walkContracts. It takes a keep predicate, and I'll provide withoutUsdc and everyContract as the two filters.

I'm choosing a "keep" predicate over a "drop" one so the name says what survives. That means the erase_if has to negate it. withoutUsdc has to return true when find gives npos, which flips the old comparison. I need to get that sign right, because a mistake would either keep only USDC contracts or drop them all. A test should check that a symbol containing USDC never reaches inspect while the others do. It should also check that an early outcome from fetchScanContracts is still returned as is and that inspect is not called.